When a live-data shared section's name is held by another user, for example one left behind by an earlier run as root, the controller cannot create it. Today that refusal turns off live data for the show. Instead, the controller and Glimmora run by the same user should still find each other automatically. A failure should be reported only when there is truly no way around it.

Right now FileMappingToON opens DmxMap and SpectrMap under DmxName and SpectrName. If the section belongs to another user, the open fails. The code then logs "no_live_data … belongs to another user", shows the two message boxes, releases the pair and leaves MappingOpenFlag at 0. The show runs without live data only because a stale root section is sitting in shared memory. I'll give both programs one shared rule in OpenOwnSection: use the name when it is free or already ours, otherwise use OwnSectionName, which is the name followed by the user id. Glimmora uses the same rule, so no negotiation is needed. The header struct keeps DmxOpenName and SpectrOpenName so the name actually in use is known. The contract comment must say that this fallback is not a failure and produces no box, just one line on stderr and one in the event log.

Both notes and any errors go into a single WriteLog call, because a second entry with the same place and second would replace the first. A test, run as root, should pin down several things. The foreign sections stay untouched (size 0, uid 65534). Writing goes to the own names. The message log stays empty. The combined log line is exact. If the own name is also held, the result is the usual failure with its boxes.